Journal files are refused at a fixed size of 256 MB, whatever memory the machine actually has. Reading should instead be limited by the memory that is really free. A refusal should say how much memory opening the file needs and how much is free. Tests need a way to fake the amount of free memory.

Today JournalFiles::readIntoGrid compares the file size with a constant MaxFileBytes of 256 MB. A larger file is refused with a message giving only its size and that limit. The cell-count cap in the reader (MaxCells) plays a similar fixed role. This does not match what a given machine can hold. Instead I ask for the free memory once per read, through journal::availableMemory from core/memory.h. I compare journal::memoryToOpen(size) with that figure and hand the same number to readJournal as its budget. That way the size check and the reader's stopping point use one value, rather than two probes that could disagree.

Tests cannot depend on how much memory the host has. So the class keeps a std::function<qsizetype()> that defaults to journal::availableMemory, and setMemoryProbe lets a test swap it. A test should fake a small probe and pin down two things: a file bigger than the budget fails with the new message and leaves partial_ at row 0, and a file that fits but runs out part way stops with the "не хватает памяти" fault. The "Открыть журнал" row filter needs the same memory test. It probably calls availableMemory directly, which still needs a look.